The per-request search job record is declared at file scope, outside the anonymous namespace, next to the search pool that alone uses it. It looks like a general type of the file and could clash with other names in the same namespace. It should belong to the pool that owns the job queue, so its scope matches its use. Behaviour must not change.

Right now `SearchJob` is a small struct holding an index and a file name. It is declared after the anonymous namespace closes, so it has the enclosing namespace's linkage even though only `TaskWorkers::SearchPool` and its users touch it. The pool's `jobs` deque and its `running` map (keyed by thread number) hold it. `SearchThreadLoop` pops it into a local, and `DispatchPass` builds one from the entry index and the moved name. Being a named type at namespace scope, it could collide with any other `SearchJob` in the same namespace elsewhere in the project, and it reads as more general than it is. Moving it into the anonymous namespace would fix the linkage but keep it apart from its one owner. Nesting it as `SearchPool::Job` ties it to the pool and lets the members use the short name.

This is only a move and a rename. The fields, the brace initialisation in `DispatchPass`, and the locking under `pool.mu` stay the same. The two uses outside the pool's own declaration have to be spelled `SearchPool::Job`. Both are inside `TaskWorkers` member functions, so `SearchPool` resolves there without further qualification. I should grep for any other `SearchJob` use in this file or a header, though it is probably confined here. Existing dispatch and search tests should pass unchanged; no new test is needed.